Today, when Intersect produces a cut whose inside and outside pieces would not close, the command can only refuse it by packing the whole model as an undo state beforehand and restoring it afterwards. On large models that is probably costly. The cut should still be refused and the model left exactly as it was, without copying the whole model up front.

Right now `OnEditIntersect` leaves the frame, packs a full `CState`, and takes the frame back. It writes the cut, sorts and tidies it, sets positions and removes unused vertices. Only then does it test `SetsStayClosed`; on failure it calls `RestoreState` and recovers `lastSmoothingGroup` by index. `Write` also fills a `CSides` map eagerly for every piece decided along a cut edge. I want to decide closure before anything is deleted or moved. Then a refused cut can be undone from what the exact cut itself knows: the triangles it made, plus the corners it replaced, each as triangle, old corner and the vertex standing for it. So `CExactCut` should expose `Replaced()` next to `MadeTriangles()`. `Write` should drop its `CSides` parameter in favour of `SideOf`, which decides a made triangle's side only when asked. `CSides` then becomes a callable, and the caller wraps `SideOf`.

The side is computed lazily, with -2 meaning "not asked yet", so `SideOf` needs the piece each made triangle came from and its corner points before rounding. `MadeTriangles` may include triangles deleted later, so they are for comparison only. A test should cut non-closing closed inputs and check that the model, the intersect counter and the smoothing groups come back unchanged. It should also check that the sorting of pieces matches the earlier eager sides.